The PE file reader accepts header values it should reject. A file whose SizeOfHeaders is larger than the file itself gets through parsing. So does a file whose sections overlap in memory, come out of order, or run past 4 GB of address space. Later code then works from these impossible layouts. Saving has a related gap: it can place the rebuilt resource section at an address where its end, plus alignment, goes past 4 GB. Malformed input should be refused with a clear error, and saving should refuse to produce an image that cannot exist.

ParseHeaders reads sizeOfHeaders_ from offset 60 of the optional header but never compares it with the file size. It checks the alignments and checks that each section's raw data lies inside the file. It does not check where the sections sit in memory. virtualAddress plus virtualSize can wrap past 32 bits, and two sections can claim the same RVA range. Any later step that maps RVAs to sections or computes where a new section goes is probably assuming an ordered, non-overlapping layout below 4 GB. I want that assumption enforced at parse time, so that nothing downstream meets such a file.

The header check is simple: sizeOfHeaders_ greater than size throws. For sections, I keep a running imageEnd as a uint64_t starting at 0. Each section's end is its virtualAddress plus the larger of virtualSize and rawSize, computed in 64 bits so it cannot wrap. I take the max because a section with virtualSize 0 still occupies rawSize in memory. The section fails if its end exceeds 0xFFFFFFFF or if its address is below imageEnd. That rejects both overlap and descending order in one comparison, which matches what the loader demands, and it avoids a pairwise check. Adjacent sections, where one starts exactly at the previous end, stay legal. I don't align imageEnd up to sectionAlignment_. That would reject files that are otherwise valid, so I keep the rule to overlap only.

In Save, the new resource section's rva plus virtualSize can overflow. I add a 64-bit guard on rva + virtualSize + sectionAlignment_ against 0xFFFFFFFF, giving headroom for the aligned SizeOfImage. It reuses the existing "would exceed 4 GB" message. Tests should cover: SizeOfHeaders one byte past the file end; two overlapping sections; sections given in reverse order; a section ending just past 4 GB; touching sections accepted; and a save whose resource rva pushes past the limit.